The `kinetra render` option-parsing code and the files around it no longer match the project's formatting style. Long lines are wrapped by hand, some short if/else bodies sit on the same line as the condition while others do not, string tables are aligned unevenly, and in the render-options test the header under test is not included first. This makes the sources inconsistent and leaves formatter-only noise in future reviews. I want these files brought into line with the formatter's output, with no change to how options are parsed, checked or reported.

Right now the parsing code works but its layout is hand-made. `PARAMETER_ORDER` and the name list built in `valuedOptions` are split across two lines at arbitrary points, with padding that does not line up into columns. The `UsageError` built in `numberIn` breaks its concatenation early. `RenderOptions::frameCount` is a three-line body for a single return. The prompt/preset check crams `if` and `else if` with their statements onto single lines, and so do the `--bars` check and the loop over `RANGES`. The rank lambda inside the `stable_sort` comparator puts the subtraction operator in the middle of a continuation line.

The cause is simply that these lines were written or edited without the formatter being run, so they drift from the house style that governs the rest of the code. Fixing them by hand one at a time would just produce another personal layout. The reliable approach is to run the project's formatter over the affected files and accept its output, so the result is reproducible and a later format check stays clean.

That touches more than the parser. The same tool rewrites the ternary in `fallbackDirectory` and the `renderClip` signature, splits the one-line if/else in `makeSinks`, realigns the trailing comments on `bars` and `lengthSeconds` in the options header, and reflows the long argument list and the bad-size list in the tests. In that test file it also moves `tools/render_options.h` to the top as the main header, separated from the gtest and other project includes. I take all of these together so that no file is left half-formatted.

The thing to be careful about is that nothing changes in meaning. The if/else chains have no braces, so I check that moving each body onto its own line keeps every `else` attached to the same `if`. The prompt check still assigns `cl.prompt()` when words are present and throws "missing prompt (or --preset N)" only when there are none and `o.preset` is 0. The `--bars` guard keeps `!(o.bars > 0) || o.bars > 1000` and the same message. In `numberIn` the message pieces are concatenated in the same order, so the text users see is identical. The rank lambda still returns the `find_if` result minus `std::begin(PARAMETER_ORDER)`; only the line break moves. The two string tables keep the same entries in the same order, which matters because `PARAMETER_ORDER` sets the order in which settings reach the plug-in and `valuedOptions` decides which flags take a value.

Reordering includes is the one change that could in principle affect a build. Putting `tools/render_options.h` first is actually a small win: it shows the header compiles on its own without relying on gtest or `tools/cli.h` being included before it. The header probably already includes what it needs; if it does not, that will show up at once as a compile error and should be fixed in the header rather than by moving the include back.

No new behavior means no new test. The existing render-options tests, including the plug-in parameter mapping, the size parsing and the clip-length cases, should pass unchanged and serve as the check that meaning was kept. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout now matches the style.